Our benchmark programs each carry their own copy of the same helpers: a platform that opens no dialogs, a runner that adds up the time spent inside the scripts, and, in the send benchmark, a hand-built statement and form. The copies already differ in small ways. The journal benchmark also times a shortcut that calls the booking script directly rather than going through the real booking path. I want these helpers shared, so every benchmark measures the same way and the "share outside the scripts" figures stay comparable and trustworthy.

The send benchmark defines a local `GemessenerAusfuehrer` that wraps a `Prozessausfuehrer` and adds each script's elapsed nanoseconds to an atomic `imSkriptNs`. It also defines `OhneDialoge`, a `Plattform` that swallows messages, returns the default answer to questions and shows the progress window. It then builds a 2000-row `Kontoauszug` of "Müller GmbH" lines and a `Laufeingabe` that maps columns 1 to 4 onto date, client, comment and amount, sets a from-date and names "Girokonto". The window benchmark has its own near-identical `StillePlattform`. The journal benchmark has a `Zeitsenke` that times `Prozessausfuehrer::ausfuehren` on `buchungViaDA3.scpt` with `buchung.alsListe()`.

That duplication is the problem. Each copy can drift, and the journal benchmark's copy already does: it skips the booking sink and bridge that a real send uses. So its measured script share comes from a path production never takes. I want the timed runner and the statement and form fixtures in one place for the script benchmarks, and the silent platform in one place for all of them. Then the send benchmark shrinks to building the statement from `anzahl`, deriving the input from it, and running. In the journal benchmark, the timed runner goes into a real `Skriptsenke` over a `Skriptbruecke` with the resources folder. The time outside the scripts then includes exactly what a real send pays. I prefer sharing the runner over keeping a timed sink, because timing at the runner level works under any sink.

The two platform copies are not identical. `OhneDialoge::fortschrittZeigen` shows the window, while the window benchmark's version does nothing. The send benchmark calls `fenster.show()` itself, so the window is already up. Still, I need to look at what the shared version does with the progress window and make sure the send timing does not silently lose or gain work.

The fixture helper probably returns the input by value while it keeps a pointer to the statement. So the statement has to be a named local that outlives the input. Passing a temporary would leave the input pointing at a dead statement. Making the statement const also means `Laufeingabe::auszug` must accept a pointer to const, and that needs a check. The atomic counter should carry over, because the bridge may run scripts off the main thread.

These are benchmarks, not tests, so the check is that all three build and run as before. The send benchmark should still process 2000 rows into "Girokonto". The journal benchmark should report its script share from the shared runner's counter, not from a sink member. The printed "outside the scripts" percentage should still be a sensible fraction of total time.